When the server is overloaded, it answers every refused request with a 503 "Serveur occupé" page. The page has a Retry-After, but a browser that gets it as the page it asked for just shows it and stops. The user has to notice and reload by hand, and many users reloading at once just hit the server again together. The busy page should retry by itself after the advertised wait, with some random spread, and show a countdown. It should back off on repeated failures and eventually stop and offer a manual "Réessayer". It should share its count of reloads with the space page loader's own automatic reloads, so the two do not retry endlessly between them.

Today PageOccupe builds a static page through PageServeur: a title, a heading, and one paragraph saying to try again in a few seconds. Nothing on it acts. The Retry-After of kReessaiSecondes is useful to a fetch in the space's loader, which can read headers. A browser tab that navigated to the page never uses it. So a tab that lands on the busy page stays there. This is worst right when a crowd is hitting the server, and that is when a spread-out retry matters most.

I plan to give PageServeur an optional trailing fragment, Suite, placed after the paragraph inside the body. The 404 and other callers stay unchanged, since the default is empty. The busy page then passes a small inline script as that fragment. I am not using a meta refresh. A meta refresh can't add jitter, can't double the wait, and can't stop after a few tries. The script waits kReessaiSecondes times 2^n, plus up to half more at random, then calls location.reload(). It counts the time down in a role="status" paragraph: seconds up to a minute, minutes past it. The countdown format and the "Réessayer" button deliberately copy the loader's. Embedded as a fetch result or script tag, none of this runs, which is fine.

The count n has to survive reloads. It also has to be the same count the loader uses, because a page can bounce between the busy page and a loader that reloads on silence. So both read sessionStorage under a key built from THttpServer::kCleRechargements plus location.pathname and location.search. Both cap at kRechargementsMax, and the loader's start clears the count. I'm putting both constants in the header next to kReessaiSecondes so the two scripts can't drift apart. The busy page increments the count just before it reloads. Once n reaches the max, it shows that the page could not be loaded after n+1 tries and offers a button that reloads by hand. The button does not reset the count, so the next busy page still shows the button rather than resuming the loop. Access to sessionStorage is wrapped in try, because it can throw when storage is blocked. In that case n stays 0 and the page just keeps retrying at the base wait.

The script is kept as a raw string holding three markers: CLE, RECHARGEMENTS_MAX and ATTENTE_S. ScriptOccupe replaces them with find/replace, each marker once. I have to check that each marker occurs exactly once and that none is a substring of other text. As written, that holds for CLE (only in 'CLE' + location…; the variable is lower-case cle). The page is cached in a function-local static, so the substitution runs once. The script sticks to ASCII with \u escapes, like the loader's, so it doesn't rely on the page's charset.

The timer re-arms for the remainder of the current second, or 1000 ms when the remainder is exactly zero. It reloads once the deadline has passed, so a throttled background tab still reloads promptly when it wakes.

A test should check that PageOccupe contains the script with no marker left. It should contain the literal key prefix, the value of kRechargementsMax, and kReessaiSecondes in place of ATTENTE_S. The text should still come first and the body should still close properly. The 404 page should carry no script. The Content-Length of ReponseOccupe should still match the longer body. The header comment on PageOccupe needs to describe the self-reload.